Two gaps in the encoding tests. Reading a whole file is only checked for UTF-16BE with a byte-order mark. Files in UTF-32, in both byte orders and with a mark, should also be tested: they need the right code page and lines split at CR, LF and CR LF. The little-endian UTF-32 mark starts with the same bytes as the UTF-16LE mark, so it is easy to get wrong. The thread tests are the second gap. Direct calls into chardet.dll and the program's own detection, while the library path is being switched, run in separate tests and never overlap, even though find-in-files can mix them. They should run at the same time, and every answer should be checked.

Today `WholeFilesAreReadWithDetectionAndLineBreaks` writes a single wide file, `be.txt`. It holds a `FE FF` mark followed by "ab\rcd\r\nef\ngh", with each unit as a zero byte and then the character. The test expects code page 1201 and the lines ab, cd, ef, gh. No UTF-32 file is tested. I want the same text checked for 1201, for 12001 (big-endian UTF-32, mark `00 00 FE FF`, each character preceded by three zero bytes), and for 12000 (little-endian, mark `FF FE 00 00`, each character followed by three zero bytes). The 12000 case matters most. Its mark begins with the UTF-16LE mark, so a reader that checks the two-byte marks first would choose the wrong code page. The lines would then come out with stray null units.

I'll drive the three cases from one table of code page and mark, and write each to the same `wide.txt`. The mark strings contain zero bytes, so they must be built with an explicit length of 4, not from plain literals. `ReadWholeFile` keeps `ASSERT_TRUE`. The lines check gets `<< cp` so a failure names its encoding. The KOI8 and empty-file checks afterwards stay as they are, and they reuse the `FileText` declared before the loop.

The concurrency coverage is split in two. `TheLibrarysExportsServeSeveralThreadsAtOnce` loads chardet.dll on its own handle. Its 8 threads each run 400 rounds, and in each round a thread creates 4 detectors, feeds them, ends them, reads the charset and destroys them. `DetectionRunsOnSeveralThreadsAtOnce` runs `Detect` on 7 threads while thread 0 cycles `SetDetectorPath` through the plain path, a dotted spelling of it, and the default. Because these are separate tests, the direct handle-table traffic never overlaps with the program loading and switching its own copy of the library. That overlap is the situation find in files creates.

I'll merge them into one test with 9 threads that start together. Thread 0 is the switcher, and it stops once `running`, which starts at 8, counts down to zero. Threads 1 to 4 call `Detect` for 15 × count rounds each. Threads 5 to 8 do the 400 rounds of 4 open handles through the exports. The sample choice stays staggered by thread, round and slot, so the threads are usually working on different inputs. Failed calls and wrong charsets go into a single `wrong` vector. This keeps one expectation of all zeros and still shows which thread went wrong. The test's own `LoadLibraryW` handle is taken before the threads start and freed after the join, and the path is set back to plain at the end, as before.

Once the tests are merged, `OnThreadsAtOnce` has only one caller, so I'll drop it and write the start-together loop inline. I'll also drop its catch-all. None of the calls in the body are expected to throw. If something does throw, I would rather the run stops loudly than have it counted and averaged away.

After this, the tests should pin down three things. The reader reports 1201, 12001 and 12000 from their marks and splits lines the same way for each. Every charset answer from the exports is still right while the path switcher loads and frees the program's copy of the library. `Detect` returns each sample's code page throughout all of that.